When text is read from a page, the inherited page attributes (MediaBox, Rotate, Resources and the like) come from the node that the page-tree walk found the page under. Some files are malformed: a page's /Parent names a different node from the one whose /Kids lists it, or the /Parent chain is very deep or loops back on itself. In those files our result differs from what PyMuPDF reads, for example a different page size or rotation, or missing fonts. Text reading should take each page's inherited attributes from its own /Parent chain, as PyMuPDF does. It must stay fast on large documents and must not fail on loops.

Today `page_view` copies the page dictionary, drops its /Parent, and fills in any of the four inherited keys that the page lacks. It takes them from `tree.nodes[ref.node]`, the attributes the walk gathered for the node it met the page under. The walk's view of the tree and MuPDF's view can differ. MuPDF climbs /Parent from the page, so when /Parent points somewhere other than the node that lists the page as a kid, we inherit the wrong MediaBox, Rotate or Resources. The case I have in mind is a page listed under a node with a 300×400 box and /Rotate 90, whose /Parent skips straight to the root with its 500×500 box. The fix is to resolve inheritance by climbing /Parent and to let the text reader hand the result to `page_view`.

One option is to climb afresh for every page. That is simple, but on a flat or deep tree each page repeats the same climb, and a document of n pages under a long chain costs n times the depth. So I'll memoise on `PageTree`. I'll add `climbed`, a vector of attribute sets, and `climbed_at`, a map from object number to index. A climb from a page then stops at the first node it already knows, and reuses that node's resolved attributes as the base. Only indirect nodes are keyed, because a direct object has no stable number to cache under, and it gets `num` 0. Because the cache lives on a const tree reached through a const reference, the two members probably need to be mutable. I still need to look at the header for that.

The new function `parent_attributes` climbs in two passes. The first pass collects the unknown nodes from the page's parent upward. It stops at a non-dictionary, at an already-learnt node (whose entry becomes `above`), or at a number it has already met on this climb. An `unordered_set` catches that last case, so a /Parent loop ends instead of spinning. The second pass walks the collected nodes from the top down. For each node it takes its own entry or else the one above, keeps a reference, pushes the result and records the index. Pushing onto `climbed` can reallocate, so `above` has to be re-pointed at `climbed.back()` after each push rather than held across pushes. For the same reason the caller must not hold the returned reference across another call.

I have to be careful with errors and references. MuPDF reads can throw via fz_try, so the small helpers `read_parent`, `entry_of` and `page_parent` each catch and return a null or false result. That way one bad object cuts the chain short and does not abort the page. The C++ vector pushes can throw `bad_alloc`. A `Chain` guard drops the kept nodes on unwind, and the catch blocks drop `node`, `next` or `own.values` when they did not get into their container. Out-of-range page numbers, or a missing `leaves`, return a static empty set.

Elsewhere, `clear()` must drop the kept values in `climbed` and empty both new members. The move assignment must move them and clear the source, or the moved-from tree would double-drop. `page_view` gains an optional `inherited` pointer. When it is null, the old lookup through `tree.nodes` still applies, so other callers are unchanged. The text reader calls `parent_attributes` before its fz_try and passes the result in.

The test should build a file with three pages. One is a page whose /Parent bypasses its listing node, and it must get the root's 500 box, rotate 0 and no resources. One sits at the foot of a 150-node chain under node 8, and must get 300×400, rotate 90 and resources. One has a /Parent loop between two nodes, where one node sets 200×100, and must get that box without hanging. The test should also ask for each page again, so the cached path is shown to give the same answers.